When a graph's spikes near poles are cut off at the box, the main window gives no sign of it. The only hint is the red outline in the picture, which is easy to miss. The status bar should show a note while any graph currently on view is clipped, and it should disappear when none is. That way users know the displayed surface is truncated and where the setting lives.

The main window's status bar today holds the ready/sampling text, the cancel button and the frame label. Nothing in it reflects clipping. Whether a graph was actually clipped is only known after the view has built the frame's scene, so I can't decide this when the document or a setting changes. I'll hook the view's frameSwapped signal to a new private slot, ShowClipNote. It walks the shown graphs' function surfaces and shows the label only if a graph both has ClipSpikes enabled and reports SpikesClipped. Checking after every frame covers every case through one path: new graphs, the view setting toggled, and graphs hidden or shown in the list. The alternative would be updating from each of those places separately.

The header needs the slot declaration and a clipNote_ QLabel member. The label is created hidden in CreateStatusBar, before the frame label, with a tooltip pointing to View > Settings. The test should step through a graph with no spikes (no note), a 1/z pole (note), clipping turned off and then on, and the clipped graph hidden and then shown. Each step waits for two swapped frames before reading the note's visibility.